When a generation turn has already produced and committed its tokens, a later failure in the same turn is reported as an ordinary error. Examples are a mismatch between the workflow's emitted ids and the decode core's committed ids, a failure reading pass statistics, a tokenizer failure while building stream pieces, or a stream callback error. The error says nothing about the work that was done. Callers that do accounting, billing or quota tracking then see zero consumption for a turn that really spent tokens. The error from such a post-commit failure should carry the number of tokens the turn committed.

In run_generation_workflow, once the workflow has produced its generated result, the code takes the ids out of generated.ids. It then does several steps, each of which can fail. If there is a core, it compares core->generated_token_ids() against ids and returns a workflow_error when they differ. It works out the finish reason from committed tool calls, the core's finish_state, or pass_statistics.read(), and that read is wrapped in VANTRO_TRY_ASSIGN. When a stream is set and the core does not stream tokens itself, it builds text pieces through core::text_pieces and sends each chunk to the stream callback under VANTRO_TRY. Every one of these failure paths returns an EngineError with no record of how many tokens were already generated.

By this point the turn has committed, so the tokens are spent whatever happens next. An error that drops that count makes any caller that sums consumption undercount. That is the defect.

I want every failure after this point to carry the token count, and I want one place to do it, not an edit at each return site. Adding the count at each VANTRO_TRY would mean changing or working around the macros, and a new failure path added later would silently lose the count. So I'll move the whole post-commit section into an immediately-invoked lambda that returns std::expected<GenerateResult, EngineError>. The early returns inside it, both the explicit unexpected and the ones the macros expand to, leave the lambda rather than the function, and I can attach the count once on the way out. This needs EngineError to have a with_consumed_tokens method that takes the count by value and returns the error with it attached. If that method does not exist yet it has to be added alongside. I also need to check how consumers read the count back and whether it survives any later conversion of the error.

The count must be captured before the lambda runs, because the lambda moves ids into out.token_ids on success. I'll store ids.size() as std::uint64_t in committed_count first. On the mismatch path I'm reporting the workflow's own ids count even though the core disagrees. That matches what was declared as the token stream, but it is worth a comment and maybe a second look. The lambda captures by reference, so snapshot, generated.text and ids are still moved inside it exactly as before, and the success path returns the same GenerateResult.

If the stream callback fails partway through, some chunks have already gone to the client, but the count still covers the full committed ids. That fits the idea that the tokens were spent, not only delivered. A turn that generated zero tokens and then failed still carries a count of 0, which stays correct.

Tests should make each post-commit failure happen and check that the returned error reports the committed token count: a stream callback that returns an error, a core whose generated_token_ids differ from the workflow ids, and a tokenizer failure in text_pieces if that can be injected. A success case should confirm the result is unchanged. Another check should confirm that a failure before the workflow produces its generated result still carries no consumed-token count.